Each benchmark program keeps its own private copy of the same median-of-timings helper, and the copies can drift apart. Every benchmark should compute its reported median the same way, from one place. That keeps their figures comparable.

This benchmark has a `Median` in its anonymous namespace. It sorts a copy of the vector and returns the element at `size() / 2`. The destination-check benchmark carries an identical copy. There is already a shared bench header in the `bench` namespace with helpers like `EntryLine`, so that header is where one inline `Median` belongs. Local copies would go on drifting, and a templated or statistics utility would be more than two timing reports need. The behaviour stays exactly as it is: the upper middle for even counts, and no guard against an empty vector. That is acceptable because both callers only use the vectors after collecting rounds, and they already dereference `min_element` on `way.ms` and `way.us`.

The shared header needs `<algorithm>` for `std::sort`. Here I only drop the local definition and call `bench::Median` for both `way.ms` and `way.flushMs`. I still need to check that this file includes the bench header and still gets `<algorithm>` for `min_element`. The output format should come out the same as now.